When plotwane fails, the one line it prints on stderr gives no reason. A missing source prints only the "file not found" text, with no path. A failed import or export prints "Import of … failed!" or "Export to … failed!" and nothing more. The actual cause, such as an unsupported input format, DWG output, a folder that does not exist, or a directory standing where the target should go, is only in jxb.log.

The stderr line should name the missing path and, wherever the library gave a reason, end in ": " followed by that reason. Someone running the converter from a script should be able to see what went wrong without opening the log.

The command-line tests are the clearest statement of current behaviour. A missing source gives exactly "Plotwane: " plus the file-not-found text and a newline. An unsupported .dwf gives "Import of <path> failed!". Three export cases all give the same "Export to <target> failed!": a .dwg target, a target in a folder that does not exist, and a target that is an existing directory. The only way the tests tell those three apart is by searching jxb.log for phrases such as "cannot create a file beside" or "could not be written". So the distinction already exists inside the program but never reaches the box or stderr.

The reason is lost between the library and the road. The export library logs its explanation and then reports plain failure, and the road falls back to its generic message. The fix is for the library to put a short reason in the kernel's last-error store and for the road to read it. The road clears that store before each call, so a stale reason from an earlier step cannot leak in. When the store holds a reason, the road uses "Import of %s failed: %s" or "Export to %s failed: %s". When it is empty, the old "failed!" texts stay, and the road tests for throwing and failing probe libraries still expect those. The file-not-found box gets ": " and the path added.

I could have kept the log-scraping approach and made the log lines more specific. That would leave the user-facing line just as uninformative, and the log is not where a script looks.

Three edge cases need care. An empty source path has nothing to append, so it keeps the bare file-not-found text, and the road test pins that split. A target that exists but is a directory is something the road or library can detect itself, so it gets its own fixed reason, "not a regular file", rather than whatever the write attempt would fail with. The missing-folder case ends up as "no such file or directory", which is probably the system's error text for the failed create, so I want the tests to pin that exact wording. The path inside the box is read in the terminal's character set and sits in an ANSI-code-page message. Through the CLI the box text arrives as UTF-8, and the test expects the path appended verbatim after the converted prefix.

Other tests are starting to need to run the program too, and one wants to run it under a resource limit. So Program_Run and run_plotwane move out of this file into the shared fixture, along with shell_quote. The runner gains a prefix argument that goes before the whole command, such as a ulimit. This file keeps its small quote wrapper and uses the shared runner unchanged, because the env argument and the stderr and stdout redirection still work the same way.

The tests should check each stderr line exactly, reason included, and keep checking that stdout is empty and that no target file appears. The directory target must stay an empty directory afterwards. The log no longer needs to be searched per case, since the stderr line now carries the distinction. One check is still worth keeping: that the log records the full sentence for the DWG case, "could not be written: <target>: DWG output is not supported", so the library's own words are still there.